When an output writer cannot open a later file, the logged line should say which of that call's files have already been written. Today the BOM writer's CSV failure line names nothing written before it, even when the text bill is already on disk. Every writer should report open and write failures the same way.

Today the Quad Autoprogram writer, like the others, opens its file through OpenOutputOrLog and afterwards logs "cannot write file" plus the name when out.Close() fails. The BOM writer's CSV branch is different. It calls csv.Open directly and builds its own "is it open in Excel?" line that ends in "nothing was written", even after the text bill has been written. The list of files the current writer call has touched is a single flat vector, so it cannot tell a file that is still open from one that was written or one whose write failed.

I'll route every writer through one open helper and one close helper. Each file is tracked as Open, Written or Unwritten, and a scoped call object groups the files of one call. This means every writer file changes, not just this one. The BOM CSV branch passes its own wording into the open helper. A test should pin down that the CSV line names the text bill when it was written, and says "nothing was written" when the text bill's open or close failed.